Tests, benchmarks and fuzzers that swap out one file system call, such as fsync, today have to restate every other call themselves (pwrite, ftruncate and so on). The persistence layer and the autopilot writer also use separate override mechanisms. The aim is one shared way to replace file operations, where a caller names only the calls it changes and the rest keep their normal behaviour.

In this fuzzer, LLVMFuzzerTestOneInput sets up a static lorimet::persist::fileops::Override so that WAL writes skip the real sync. To change only fsync, it has to pass system_ops().pwrite and system_ops().ftruncate by position. That breaks whenever a field is added or reordered, and the same pattern shows up in the benchmark, the group-commit tests and the retention tests. The autopilot writer has its own Io struct, a second mechanism for the same job. I'm replacing both with a single support/file_ops.hpp whose Ops fields can be left out and then fall back to the real system calls. Callers then use designated initialisers such as {.fsync = &no_sync}.

Here I swap the include and reduce the override to the fsync field. The static lifetime stays as it is, so the override lasts across fuzz iterations. Tests should confirm that a field left unset really reaches the system call. FullDisk's hook moves from pwrite to write, and the snapshot writer should probably be checked to make sure it actually goes through write.